The smallest valid mixer (and extension) unit descriptor length is a per-class-version fact, but today each mixer unit subclass supplies it through its own constructor. The length should come from the same per-version layout information the units already share, so both class versions stay consistent.

Right now CUAC20MixerUnit and CUAC10MixerUnit each define a header constant, kUac20MixerMinimumLength (6) and kUac10MixerFixedLength (10). They pass it into CMixerUnitBase, which keeps it in m_MixerLength and hands it to Build. InitExtension also passes kUac20MixerMinimumLength explicitly. The selector unit's fixed length already lives in the per-version layout table, next to the request codes. The mixer length is the same kind of fact, so it belongs in UacUnitLayout as well, not in the constructor arguments.

I'll add a MixerMinimumLength field to UacUnitLayout and fill it with 10 and 6 in kUacUnitLayouts. Build can then read m_Layout.MixerMinimumLength itself. That lets me drop the constructor parameter, m_MixerLength, and Build's minimumLength argument, and I'll update Init and InitExtension to match. The extension unit keeps using the same minimum length as the mixer unit. A test should check that a class 1.0 mixer descriptor shorter than 10 bytes, and a class 2.0 mixer or extension descriptor shorter than 6 bytes, are still rejected exactly as they are now.